File names on Linux are arbitrary byte strings, but the folder listing code turns them into text in a way that can lose information. A name holding bytes that are not valid UTF-8, such as Latin-1 leftovers, surrogate encodings, overlong sequences, code points past U+10FFFF or truncated sequences, cannot be mapped back to the exact original bytes, so the file cannot be reopened. It also shows up as mangled characters. Every name should round-trip to its exact bytes, and stray bytes should be detectable and shown legibly as hex escapes.

A name read from disk has to become a QString for display and for passing around, and then go back to bytes when we open or stat the file. A plain UTF-8 decode turns each invalid byte into a replacement character, so two different names can decode to the same text and the original bytes are gone. Valid UTF-8 is not the problem. Only the bytes that fail strict decoding are.

I want a small NativePath helper with decode, encode, hasRawBytes and display. decode must treat valid UTF-8, including four-byte sequences like an emoji, as ordinary text. Each byte that fails strict validation gets mapped to a reserved marker code point that records the byte, and encode reverses that mapping exactly. Leaning on QString::fromLocal8Bit or the codec's lenient mode does not work, because those accept or replace the very sequences I need to keep. The validator has to reject surrogates written as UTF-8, overlong forms such as C0 AF, anything above F4 8F, and sequences cut short at the end, taking each offending byte one at a time. display renders each marked byte as \xHH with uppercase hex. The marker range should probably be one that valid names never produce, otherwise round-tripping could become ambiguous. That still needs a look.

The test should feed each of these byte shapes through decode and then encode and require the exact bytes back. It should also check hasRawBytes and the displayed string. The plain, accented and emoji names must come through with no escapes. Call sites in FolderLister that convert names probably need to switch to these helpers too.